The helper that runs a coroutine to completion on the calling thread has two near-identical versions, one for coroutines that return a value and one for those that return nothing. They repeat the same launch, drive and failure logic and can drift apart. I want one behaviour for both. A result must come back whole, work finished from another thread must still complete, and a never-ending coroutine must still be reported.

Today `run_to_completion` leases a context and calls `co_spawn` with a lambda that fills a `std::optional<T>` or an exception pointer. It drives the context, calls `detail::suspended_forever(what)` when neither was set, ends the lease and then rethrows or returns the value. The `awaitable<void>` overload copies all of this and uses its own `ended` flag. The value handler takes `T value` by value, so asio probably has to produce a `T` even on the failure path. The two overloads also decide "it ended" in different ways. I will move the spawn-and-record step into a shared launch helper in a support header. That helper fills an outcome record with the ended flag, the failure and, when `T` is not void, the value. The single template then checks `ended`, rethrows, and returns the moved value only under `if constexpr (!std::is_void_v<T>)`. I could keep the overloads and factor out pieces, but one template with one check is what stops them drifting.

Edge cases: a void coroutine that throws must rethrow, and a void coroutine that ends normally must not be reported as suspended. The lease order stays as it is, so `lease.ended()` only runs after a real end. Callers in the graph engine now fill a `RunResult` in place through a `run_sync` wrapper, and I still need to check them. Tests should cover a long string that is completed by a detached thread posting back, so that a lost or doubled move shows. They should also cover void success and failure alongside valued calls, and calls made on short-lived threads followed by calls on the main thread.